The render timing and the progress line both behave badly. The reported speed includes the time spent allocating and copying a whole-file output buffer, not just processing. The progress line depends on how long the render has been running, so the same file shows progress on one run and not on the next. It can also stop short of 100%. Timing should cover only the processing. Progress should show for files longer than a second, always end at 100%, and then be cleared.

Right now `render` starts by copying the whole input into a new `StereoAudio` and returns it by value. `renderWith` starts its clock just before the call, so the allocation and copy count as render time and inflate the "x real time" figure. The output also starts out as a copy of the input. If a block were ever left unwritten, input samples would leak through, so a silent buffer is a better starting state. I'll make the caller own the output. A small helper, `silentLike`, builds a zeroed buffer with the input's rate, channels and format. `renderWith` creates it before the clock starts, and `render` fills it in place. The header comment needs to say the output must be the input's length.

`Progress` currently waits until one wall-clock second has passed since it was constructed, and it skips updates less than 100 ms apart, even the final one. I'll decide eligibility from `input.seconds() > 1.0` at the call site and drop the `start` and `shown` state. I'll still throttle to 100 ms but always print when the fraction reaches 1.0. The destructor will then clear the line whenever progress is enabled. Tests should check that the output length matches the input, that it begins silent, and that progress is not shown for files of one second or less.